The search view currently asks its shell host to show the page title again and to refit the title font. That title-bar work belongs with the program services, which already own the page title. The search host should keep only what is truly search-specific.

Right now TSearchShellHost implements ShowTitle (show lTitle, reset the caption to tmDefault, resize spTitle) and FitTitle (fit the label font to defaultTitleFontSize). TSearchView calls both through fHost from ClearSummary, UpdateSearchCaption and SearchComplete. Yet IProgramServices already carries TitleFont, TitleHeight and SetPageTitle. So the title bar is split across two interfaces, and the search host needs form access for this as well as for MakeWayForSummary and ShowPresentations. I'll move both methods onto the program services and declare them next to SetPageTitle, with a comment saying they restore the title in place of the search summary. TShellServices gets the same bodies. The test fake of the services gets empty overrides. TSearchView then calls fProgram instead of fHost.

MakeWayForSummary stays on the host, since it is tied to the summary box. ShowPresentations stays too. I'll add a comment there saying it shows the presentations of the chosen feature set, not the sets' page. The behaviour of the title calls should not change. The fake's no-ops let search tests run ClearSummary and SearchComplete without a form. Other implementers of the program interface, if any exist, still need a look.